Instruction files whose count line or a page's closing "#" has one stray character before the line end (for example "1x" or "a#x") load wrongly today. Only one byte after the count or the "#" is skipped, so the next page starts with a leftover newline. Both the file parser and the page-by-page run should allow at most one byte before that line end.

Today parseInstructionFile calls skipByte once after the count. readPage and InstructionFileRun::nextPage also skip exactly one byte after the "#". With a clean line end that one byte is the newline. Judging by the test data, a carriage return before the newline never reaches the reader. But "1x" then a line end leaves the newline in the text, and the first page becomes "\nb". I want a TextReader helper that consumes at most two bytes and stops right after a "\n", and I will use it in all three places. I prefer this to skipping up to the next newline, because a page with no line break after its "#" would lose real text. readPage also decides whether the "#" closed the page by checking atEnd and the last byte of memoryText. I would rather have readUntil report this itself through a delimiterFound overload, so readPage no longer needs the whole text.

Some edge cases change behaviour. With "a#xb#", both x and b are dropped, so page 2 is empty. With "a#b#", both b and the second "#" are dropped, so page 2 is just the newline and an end-of-file problem is reported. The tests should pin these cases, plus "1x" against "1xy" for the count line and "a#x" followed by a line end.